When the main window closes, it drops its settings without a word if the settings file cannot be written, for example because the folder is missing, full or read-only. The user should be told once, naming the file and the system's reason. In an unattended -X run that message should go to standard error, not to a dialog.

Today Tfrm_Main::SaveWindowSettings fills the IniFile from WindowStateNow and the drive combo, then calls ini.UpdateFile() and ignores the result. The shared SaveSettings helper in the services already warns on failure, but it shows a box every time. If every window and dialog reported on its own, a read-only settings folder would bring a string of identical warnings. So I am moving that reporting into services::UpdateSettingsFile. It reports only the first failure of a run, through an atomic flag, and the message names ini.FileName() and ini.LastError(). The main window calls it with unattended set when ParamExit is "-X", so a batch run writes a line on standard error and does not block on a dialog.

Tfrm_Add and SaveSettings move to the same helper. A test needs ResetSettingsFailureReport. It should pin these points: repeated failures give exactly one box, or one warning line in unattended mode, with the exact text, and a later write succeeds once the folder exists.